Saving the shown page as a PDF or TIFF document freezes the window until the file is written. With text recognition on, a PDF waits for the page's text, which can take seconds. The window should keep responding while a document is saved. A failed document write must still be reported to the user as an error, not silently lost. Plain picture saves can stay immediate.

Right now TFrameScaner::saveShownImage does everything on the GUI thread inside one try block. It calls writePdfDocumentFile or writeTiffDocumentFile for pdf and tif/tiff suffixes, or QImage::save for anything else. Any std::exception becomes a Prompts::inform error. The document writers are the slow part, so I'll move only those off the GUI thread. I'll copy the QImage, path, dpi and output settings into a lambda that returns an error string, and start it on QThreadPool::globalInstance(). When the job finishes, it queues the report back to the application object with QMetaObject::invokeMethod, because prompts must be shown on the GUI thread. A QPointer guard drops the report if the frame is destroyed before the write ends. Pictures keep the synchronous path through the same write and report lambdas, since they are fast and callers may expect the file to exist at once. I'm not adding a dedicated thread or a QFuture watcher; the global pool is enough for a single-page write.

In the test, saveCurrentImage must now wait with QThreadPool::globalInstance()->waitForDone before reading the PDF and TIFF. To confirm the file is complete and not half-written, it checks that the PDF ends with %%EOF. I'll also cover a failing write, a PDF under a missing directory. The test uses QTRY_COMPARE_WITH_TIMEOUT until exactly one prompt arrives, checks that it carries PromptIcon::Error, and clears it so the later "nothing else changes" checks still hold.